The helper that runs a callable and reports the description of any AssertError it raises is copied into several test files: the factory test has its own version and the hash test has an inline lambda. Both copies say "(none)" when no assertion fires. I want one shared helper that every test uses, so the tests behave the same way and there is only one place to fix.

At the moment the factory test has its own AssertText template in an anonymous namespace. It calls f and returns e.desc() when a vux_err::AssertError is caught. Otherwise it returns "(none)". The hash Misuse test has the same logic in a generic lambda named desc. The shared test utilities header already holds helpers such as WriteFile and RandomBytes, so I'll put a template AssertText in namespace testutil there. It has to be a template, which means it lives in the header, and that header must now include libvux/vuxerr.h itself. I'll remove the local copy from the factory test, include test_util.h, and qualify the call sites. For the hash test I'll keep the desc name but have it forward to testutil::AssertText, which keeps the existing expectations unchanged.

I'm also changing the sentinel text from "(none)" to "(no assertion)". It says more, and it still can't collide with a real assertion description. No current expectation compares against the sentinel as far as I can tell, but any other test that does would need updating. The existing expectations, including "Uregistered class" for RealGet, stay as they are. Behaviour is otherwise the same: only AssertError is caught and other exceptions still propagate.